With unsynchronisation on, a bounded read can consume more stored bytes than its limit allows, because each dropped zero after an FF still uses up a stored byte. Reads should fail cleanly, without reading past the limit.

When `unsync` is set, `vfgetm` drops a 00 that follows an FF. The limit check probably compares only the bytes it delivers with what is left. So asking for 3 bytes from FF 00 FF 00 41 under a limit of 4 can pull in 5 stored bytes and run past the end of the tag. This matters more now that the extended header's extra bytes are read in 512-byte pieces through `vfgetm`, so that unsynchronisation is undone in them.

Checking the requested count against the remaining space before the read is not enough, because the number of dropped bytes is only known while reading. Instead I will charge every stored byte, dropped or kept, against the limit as it is consumed, and return -1 as soon as the next one would pass the limit. The test pins down that failing case and checks that the stream position stays at or below 4, for each of `kBufferSizes`. It also pins down the boundary case: reading 2 bytes from FF 00 FF under the same limit uses 3 stored bytes, succeeds, and returns FF as the second byte. That shows the trailing FF is delivered within the limit.